An update waits a fixed time (the class's own constant) for another writer's lock before giving up. Callers, tests especially, cannot choose that wait. They need to pick it per instance, so a test of lock contention can fail fast instead of stalling a full second.

Today SettingsFile::update opens the save file and then takes a QLockFile named after the file plus ".lock". It calls lockWithin with the class constant LOCK_PATIENCE, which the header sets at 1000 milliseconds. If the lock is not won in that time, it reports that another program keeps the file locked. Nothing in the constructor lets a caller change this wait. The only way to exercise the contention path in a test is to sit out the whole second, and a caller with different needs has no choice at all.

I add an int lockPatience parameter to the constructor, defaulting to LOCK_PATIENCE. That keeps every existing call site compiling and behaving as before. I store it in a new member, patience, and pass that to lockWithin. A per-call argument to update would spread the setting across every caller; a per-instance value fits how the object is used. A test should hold the lock from a second QLockFile and construct with a small patience. It should then check that update returns false quickly, that the failure reason mentions the lock, and that the file keeps its old contents.